Lossy conversion of broken UTF-8 to CP932 sometimes drops good text next to a bad byte. A truncated multi-byte sequence such as E3 81 followed by "A/", or a lone C3 lead before "ab", swallows the ASCII characters after it. Only the broken character should turn into a replacement, and everything after it should come through unchanged. As it is, malformed input silently loses real content.

In lossy, once the converter stops at a bad spot, it appends the replacement and skips the broken character. For UTF-8 input the skip comes from utf8Length, which looks only at the lead byte. It returns 4 for anything at or above 0xF0, 3 for anything at or above 0xE0, and 2 for anything at or above 0xC0, and the caller clamps that to the remaining size. That means a lead byte whose trail bytes are missing still eats the next one to three bytes, even when they are plain ASCII. It also means bytes no character can start with, such as 0xC0, 0xC1, 0xF5 to 0xFF, or the lead of the old five-byte form, are treated as the start of a long sequence.

I want utf8Length to take the remaining view instead of only the lead byte. Only C2–DF, E0–EF and F0–F4 count as leads, and any other byte is length 1. From a real lead I then count continuation bytes (top bits 10) only up to the expected length and only while they are present. Because the count stops at the end of input, the clamp in lossy becomes unnecessary. I am not validating overlong or surrogate second bytes here. The goal is only to keep the skip from running past where the character breaks off.

Tests should cover these cases. A three-byte sequence cut after two bytes, followed by ASCII. A C3 lead with no trail byte. A stray FF byte. The five-byte form, which should give one replacement per byte. A stray 80 followed by a valid kanji that must still convert. A four-byte sequence cut short at the end of input.